The C++ sources of the report engine are formatted inconsistently. Some files wrap lines early and spread short lambdas, one-line function bodies and switch cases over several lines. Enums are laid out with odd hanging indentation. Single-statement ifs are sometimes packed onto one line and sometimes not. I want the whole tree brought to one agreed style that a formatter can apply and check mechanically, so that reviews stop arguing about layout and diffs show real changes only. Behaviour must stay exactly the same.

The template engine code works, but its layout follows no single rule. In `connectionParams` a one-expression lambda is split across three lines. `runTemplateQuery` has its signature wrapped even though it would fit. The `find_if` and `stable_sort` calls in `openTemplateQueries` and the page walker put tiny predicate lambdas on separate lines. The band `switch` spends three lines on each case that only calls `emitBand` or `emitMaster` and breaks. Nearby files show the same drift in other forms. Some one-line helpers like `plainText`, `bandKind`, `isPage` and the `Template` constructor take four lines each. The enums in the header are aligned after the opening brace. `hAlignFromName` and `vAlignFromName` keep `return` on the same line as the `if`.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. I want one formatter configuration to drive everything. It should use a wide column limit so calls and signatures stay on one line where they fit. Short functions, lambdas and case labels should collapse onto a single line. Enums should get one enumerator per line inside normal braces. An `if` body should always go on its own line. Fixing files by hand would drift again. Running the formatter over every source file in one pass, with no logic edits mixed in, keeps the change reviewable as "whitespace only".

The main risk is an accidental semantic change, so I check the spots where layout interacts with meaning. In the band switch, `case BandKind::Header:` has no body and must still fall through into the `Footer` case that calls `emitBand`. It keeps its own bare line ahead of `Footer`, so both still emit the band. The `default` case stays a bare `break`. Lambdas keep their `[&]` and `[]` captures and bodies unchanged. The `\r\n` to `\n` replacement on the SQL text still runs before the call to `runTemplateQuery`. The ternary in the barcode item still evaluates the expression path only when it is non-empty. The brace-initialised hash maps get repacked several entries per row. That is fine because order inside an initializer list for a `QHash` does not matter, and the order is preserved anyway.

Beyond the sources, the formatter settings need to live in the repository so everyone and any CI job use the same rules. Headers and tests should probably be swept too, so nothing is left in the old style. Whether a CI step already exists still needs a look.

For testing, the existing report rendering tests should pass with no expectation changes, since output must be identical. The thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Building with warnings enabled also guards against a misplaced brace changing control flow.